When the router monitor is running, it puts back mappings the user deliberately removed. If I delete a mapping from the router's ports list, the monitor treats it as lost and reinstalls it or keeps watching it. The same happens after I edit or delete a forwarding entry: the mappings that entry used to make are still watched. Mappings the user removes should stay removed for the rest of the run. They should only be looked after again if Add into Router installs them.

Today WatchList builds its watch set from two sources. Automatic entries come first and are marked for reinstall. Then come the requests in installed whose entries are still listed. Duplicates are filtered on a set of exact (protocol, port) pairs. Nothing tells it what the user removed. So a mapping deleted from the ports list keeps showing up, and automatic ones get reinstalled. Edits and deletes of entries never prune installed_, so the old requests linger under the entry's name.

I'll add a third parameter, the set of deleted keys, and seed the taken set from it. One check then covers both the automatic and the installed paths, instead of filtering each source separately. Protocols from the router's list may differ in case from ours, so keys go through KeyOfMapping, which upper-cases the protocol. That normalization must also apply to the taken insertions. For entries, ForgetInstalled drops requests whose description matches the entry's name, unless the edited entry still plans an identical request (same port, protocol, client and description). With a null after, it drops all of them. Requests belonging to other entries, which have other descriptions, stay.

On the caller side, the client view keeps deletedByUser_ and feeds it from the ports list dialog. It calls ForgetInstalled before edit and delete, and also strips deleted keys from the auto-add plan. Tests should pin down two things. First, that deleted keys suppress both automatic and installed mappings, case-insensitively. Second, that ForgetInstalled keeps exactly what the new entry still makes, across protocol or range narrowing and deletion.